The main window keeps the open outline's document state as loose public members beside its widgets: the database, the current task, the current place and the modified flag. Undo and navigation code, the panels and the tests all read and write these directly on the window, so it is hard to tell which state belongs to the document and which to the user interface, and anything can change it from anywhere. I want that document state held together in one place the window owns, with the panels and tests reaching it there. The To-Do page tests must check exactly what they check today.

Today the tests in this file reach straight into the window for the document state. They read window->DataBase->Root to add tasks and count children, window->DataBase->PlacesList to count, index and look up places, and window->DataBase->ToDoPlaceFilterID and ToDoAutoUpdate to check what saving wrote. They also read window->CurrentTask and window->CurrentPlace to confirm what a click, a Back step or a deletion selected. The window's own code does the same. The undo view checks w_.CurrentTask before reloading the task panel and tests the subtree against it before clearing the panel. It looks up w_.CurrentPlace in w_.DataBase->PlacesList after a place leaves the list. DeleteSelectedTask and DeletePlaceUndoable set CurrentTask or pass *DataBase->PlacesList directly.

The trouble is that these four values describe the open document, yet they sit as bare fields among tree widgets, pages and flags such as PlacesListsStale and NewTaskPending. Nothing marks them as belonging together. The database pointer, the current selection and the Modified flag change together when an outline is loaded, replaced or closed, and scattering them makes that hard to follow.

I am grouping them into one state member, state_, inside the window. Internal code uses state_.CurrentTask and state_.DataBase. Helpers outside the class, like the undo view and the tests, go through a State() accessor. I considered a getter and setter for each field, but that multiplies the surface and still leaves four separate things to keep in step. One accessor returning the grouped state keeps the call sites close to their current form and makes the grouping visible at every use. I am leaving PlacesListsStale, NewTaskPending and Untitled on the window for now. The tests in the other files still read them there, and they are closer to view bookkeeping than to document content.

In this file the work is mechanical. Every window->DataBase becomes window->State().DataBase, and every read of CurrentTask and CurrentPlace goes through State() the same way. That includes the pointer dereference in (*window->State().DataBase->PlacesList)[3]. Calls on the window itself do not change: ToDo(), Places(), Undo(), SaveToFile, EndInPlaceEditing, ShowToDoSheet and the tsh pages. Elsewhere the same rewrite reaches the place panel tests, the main window tests that read Modified, and the undo and navigation code in the window. Other places that read these fields, such as the task and place panels, the views and loading and saving, probably need the same rewrite, so I still need to search for them. The compiler should find any leftover use once the old members are gone.

The edge cases are the existing ones, and they must behave the same. If the current place is deleted, CurrentPlace must become null and the filter combo must be left with no item. If a task with no entry is current, its listed subtasks are selected while CurrentTask stays on the parent. A saved filter of no place writes ToDoPlaceFilterID as -10. Window recreation with window.reset() and Make() must leave the new window with its own fresh state, not a pointer into the old one.

No new test is needed. This file's assertions, unchanged apart from how they reach the state, pin down the point. Adding and deleting places moves the count from 3 to 4 and back, and CurrentPlace follows the selection. Back from a select-all restores the task that was current before. The filter place and the auto-update setting round-trip through a saved outline. If any of these fail after the move, something still writes to a stale copy of the state instead of the window's single one.